Large copies check for a change in the source, or for a stop, after every fixed 64 KiB. On a slow archive such as a network share that is about right. On a fast local disk it means many more copy calls and checks than needed. The check interval should adapt to how quickly the copy is going. It should start small, grow while chunks finish quickly, and shrink again once one is slow. A stop or a detected change must still be noticed promptly on slow targets. Fast disks should not pay for checks they don't need.

Today the `Copier` receives one `look_every` value from `CopyContent`. It is clamped so that anything non-positive or above 1 GiB becomes 1 GiB, and it is stored as a const. `CopyRange` copies at most that many bytes per step, then calls `ChangeSeen` and `StopRequested`. The caller passes `plan.read_limit` and `plan.look_every` as separate arguments, and the snapshot code sets `look_every` to a fixed 64 KiB. That size suits a share where each write request is slow. On a local disk it only multiplies calls. No single constant fits both, because the right size depends on how long a chunk actually takes.

I want the platform layers to measure and the policy to live in one shared place. `CopyPlan` gains a function pointer that maps the last chunk's length and its duration in microseconds to the next length. The snapshot code's `NextChunk` supplies the rule: double while a chunk takes under 5000 µs, halve otherwise, and keep the result between 64 KiB and 1 MiB. `look_every` becomes the first chunk's length. The alternatives the code suggests are worse. A second tuning constant still can't see the medium's speed. Building the doubling into `Copier` would duplicate it on the Windows side, which needs the same behaviour in its own loop.

On POSIX, `CopyContent` takes the whole `CopyPlan`, and `Copier` stores the pointer and a mutable `chunk_`. `CopyRange` reads CLOCK_MONOTONIC around `CopyChunk` only when a callback is set. The old single-value clamp becomes a helper that also guards every callback result. A null callback therefore keeps the old fixed-chunk behaviour, and time spent in `ChangeSeen` is not counted. One edge case: the final step of a range can be shorter than `chunk_`. The callback is still given `chunk_`, so a short quick tail can count as a quick full chunk. I accept that because `NextChunk` clamps anyway. The header comments, the `CopyContent` declaration and its call in `CopyVersion` all change with it. On Windows, `CopyVersion` applies the callback at each look after the first, ignores non-positive answers, and times with the performance counter.

Tests should pin down `NextChunk` directly. A quick chunk should double, a slow one halve, and results should clamp at both ends, including inputs already at a bound. A POSIX copy with a null callback should look at every `look_every` bytes exactly as before. With the callback set, a copy should still see a stop or a change between chunks and produce identical content.